Any test that opens the span-weight prompt and never answers it hangs the whole test suite, because the prompt waits for the technician with no timeout. Such a test should fail on its own, with a clear message that the prompt was left unanswered. The remaining tests should keep running, so one mistake does not block the entire run. Separately, indicator tests that expect a frame should fail cleanly, not crash, when no frame arrived.

The WindowFixture builds a Program on a VirtualClock and a simulated indicator. When a test drives the window into the span-weight prompt (program->w().SSPanel8), the program waits indefinitely for an answer. A test that forgets to answer therefore blocks the suite forever and never reports where it went wrong. I could add a timeout to the prompt itself, but the prompt is meant to wait for a technician with no time limit. So the guard belongs in the fixture, not in production code. I will attach a small QObject to the panel as an event filter. It starts a single-shot QTimer when the panel gets ShowToParent. If the timer fires and the panel is still visible, it records ADD_FAILURE with the number of seconds. It then calls clock.shutdown(), which probably ends every pending wait the same way closing the window does, so the test unwinds instead of hanging. If the panel was hidden in time, it does nothing. Showing the panel again restarts the timer.

The fixture header needs a std::unique_ptr<QObject> member to own the watchdog. It holds a reference to clock, so I will check that destruction order is safe. Independently, the SimIndicator tests stop indexing frames directly. They use value() and a lastFrame helper that reports ADD_FAILURE on an empty list, so a missing frame becomes a failure rather than a crash.